Copying a file without overwriting and saving a file atomically each write their own temporary file next to the target, in two separate hand-written versions. The copy version has drifted: it never syncs the data to disk and quietly ignores some failures the save path reports. I want both operations to share one way of producing that temporary file, so a copy is as durable as a save and both clean up after any failure. Callers should see no other difference: the copy still returns false on any problem and never replaces an existing file.

Today `WriteFileAtomically` creates a sibling temporary with `mkstemp` on `path + ".XXXXXX"`, writes the bytes, `fsync`s, closes, and then `rename`s it over the target, routing each failure after `mkstemp` through its local `failAndRemove`, which probably unlinks the temporary before calling `Fail`. Further down, in a second `namespace zt` block, `CopyFileNoOverwrite` repeats most of that by hand: its own `mkstemp`, a umask read-back and `fchmod(0666 & ~mask)` whose result is ignored, its own write loop with EINTR handling, then `close`, `link`, and `unlink` of the temporary. It has no `fsync`, so a copy that reports success can still be lost on a crash in a way a save cannot.

The cause is simply two copies of one job. The part that differs between the callers is only the final step: atomic save wants `rename`, which replaces the target, while the no-overwrite copy wants `link`, which refuses an existing target. Everything up to and including the close is the same. So I want one file-local helper that writes a complete temporary beside a given path, gives it the mode an ordinary new file gets, syncs and closes it, and returns its name, leaving nothing behind if it throws. It belongs in the anonymous namespace next to `FileDescriptor`, which means moving the namespace's closing brace below it and moving `ReadFileBytes` and friends after it. The stray close-and-reopen of `namespace zt` before `CopyFileNoOverwrite` can go.

I considered instead making `CopyFileNoOverwrite` call `WriteFileAtomically` on a temporary name, but that would leave an intermediate named file, need another cleanup path, and still do a pointless rename. Adding a flag to `WriteFileAtomically` to choose rename or link mixes a throwing API with a boolean one. Returning the temporary name and letting each caller finish is smaller and keeps each contract intact.

With the helper throwing on failure, `WriteFileAtomically` has to handle the rename itself: save errno, unlink the temporary, and `Fail` with "ファイルに書き込めません:" and the target path. `CopyFileNoOverwrite` can wrap both the read and the helper call in its existing `catch (const FileError&)` and return false, which keeps its boolean contract; this probably relies on `Fail` throwing `FileError`, which I should confirm. Because `ReadFileBytes(from)` is evaluated as the argument before the helper runs, a missing or unreadable source fails before any temporary exists. After that, `link` decides the result and the temporary is always unlinked, whether linking succeeded or not.

Edge cases: an empty source still produces an empty target, since the write loop simply does nothing. A target that already exists makes `link` fail, so the copy returns false, the target is untouched and the temporary is removed. A failure while writing, syncing or closing now goes through the helper's cleanup rather than the copy's own `ok` chain. Other files are being tidied in the same spirit, with shared helpers for hex digits, case-insensitive comparison and tile codes, but nothing there depends on this.

A test should pin down that a successful copy reproduces the bytes exactly and gets the umask-derived mode; that copying onto an existing file returns false and leaves its content alone; that a missing source returns false; and that none of these leave any `to.XXXXXX` siblings in the directory. For `WriteFileAtomically`, a rename that cannot succeed, such as a target that is an existing directory, should throw and leave no temporary behind.